Two integer paths misbehave at the extremes of `int32_t`. The IIR designers (Butterworth, Linkwitz-Riley and all-pass) accept any positive order. An order near `INT32_MAX` overflows the section-count arithmetic and asks for an absurd allocation. `fft_bit_reverse` with a size above 2^30 runs into a shift that overflows. I want each designer to accept a documented maximum order and refuse anything above it with `DSP_ERR_INVALID`, before reserving or adding anything. I want bit reversal to accept sizes up to 2^30 and return `DSP_ERR_INVALID` above that. Callers then get a clean error rather than undefined behaviour.

Today `butterworth` rejects only `order <= 0`. It then reserves `f->count + (order + 1) / 2`, and at `INT32_MAX` the `order + 1` overflows. The Linkwitz-Riley and all-pass entry points check only for a positive even order and pass `order / 2` on. In the FFT code, `fft_log2` loops while `(int32_t{1} << bits) < size`. Any size above 2^30 drives `bits` to 32, where the shift overflows. `fft_bit_reverse` trusts that bit count.

I could widen the arithmetic to 64 bits and let the allocator fail. That still requests an array no allocator can give, and it still runs the design loop up to the reserve. A fixed ceiling is clearer. I'll set it at 1024, far above any useful filter, enforce it in small `order_valid` and `even_order_valid` helpers, and check it before `iir_reserve`, so a refused order leaves `count` and `capacity` at zero. Negative orders, including `INT32_MIN`, fall out of the same check.

For the FFT, I'll refuse sizes above 2^30 in `fft_bit_reverse`. A 31-bit index would need the shift by 32. I'll also make `fft_log2` compare unsigned and stop at 31, so no caller can reach the overflow. Sizes below 2 keep returning 0, and a size that is not a power of two still uses the ceiling of log2. The remaining overflow spots get widened while I'm here: `3 * f->count` in `iir_get_sections` and `d + grow` in `iir_get_polynomial` move to `int64_t`. The header comments and the new constants document both limits.

Tests should run every designer with orders just above the limit, near `INT32_MAX`, and at `INT32_MIN`. Each must return `DSP_ERR_INVALID` with nothing counted or reserved. Each designer must also accept exactly the limit. Butterworth and Linkwitz-Riley should then hold half that many sections and the all-pass a quarter. For bit reversal, the tests should cover small sizes, 0 and 1, a size that is not a power of two, both ends at 2^30, and rejection at 2^30 + 1 and `INT32_MAX`.